Opening the shared database file does too little checking, and transactions do not recover well. Today a missing or read-only file gets a clear error. A read-only folder, a file held by another program, a file being replaced by the installer, a file that is not our database, or one with a newer layout gives nothing useful or fails later. A failed COMMIT can leave things half-open. After a rollback, cursors keep values that were never saved. Two programs on one file need proper locking with a busy wait that can be tuned, and a failed transaction must always leave the data module consistent.

Right now `connect()` checks only that the file exists, is a regular file, and is readable and writable. A file with no write permission bits at all is treated as read-only, even for an administrator. Nothing checks the folder, yet SQLite creates its journal and lock files beside the database, so a read-only folder fails late and with an obscure message. `beginImmediate`/`commit`/`rollback` track only a depth counter. `disconnect()` resets that counter to zero without telling anyone. Cursors that posted inside a transaction that then rolls back still show values that never reached disk.

I will pull the permission test into a small helper that requires both `isWritable` and at least one write bit, and apply it to the folder as well as the file. Connecting will then hold a data-folder lock object so that an installer replacing the file, or a program already using it, is reported by name. It will also check the schema so that a foreign file or a newer layout is refused, and prepare the connection with a configurable busy timeout. `setBusyTimeout` exists because the default of 10000 ms is far too slow for tests. It also applies the pragma straight away if the database is already connected.

For transactions, the database needs to know which cursors posted inside one. Table calls `postedInTransaction`. On rollback, `endTransaction(false)` returns each of them to the state it had before its first post. `detach` also has to remove the table from that list, so a cursor closed meanwhile stays closed and is never touched. A failed COMMIT rolls back and throws the engine's text. `rollback()` must never throw: if ROLLBACK itself fails, it closes the connection, which rolls back anything still open. For the same reason `disconnect()` releases the lock and, if a transaction was open, ends it as rolled back rather than silently zeroing the depth. Writes through cached statements also need to end open reads first, so I am adding `cachedWrite` next to `cached`.

Tests should cover the journal mode following the drive (WAL locally, the rollback journal on a network folder, through a replaceable probe) and synchronous set to FULL. They should cover a database reloaded from a dump opening the first time, a read-only folder, a locked file timing out quickly, cursor state after a rollback, and a cursor closed inside a failed transaction.